The UNMUD reduction meter on the EQ card repaints its whole strip whenever the bar it draws changes. A meter falls back and updates all the time, so this repaints far more than it needs to. The bar should repaint only the rows it actually changes, for example a band around the end of the bar when a long bar moves by a small step. It should still repaint nothing when a value is too small to draw. Every pixel a new value changes must still be covered, at 100 % and at 200 % scale, including where the bar's glow fades in.

Today the meter repaints its strip whenever the drawn bar changes, and not at all when a value is too small to draw. The existing test only checks two things for a list of steps: that something is repainted or not, and that every repainted area lies inside `getMeterStripBounds()`. This is correct but coarse. A small step of a long bar, say from 6 dB to 6.1 dB, repaints the full strip, even though only the rows near the bar's end change. I want the meter to repaint just the rows whose drawing differs between the old value and the new one.

Narrowing the repaint is where the risk is, because the bar has a glow. The glow probably grows with bar length until 24 px of bar, about 1.45 dB, where it reaches full strength. A short bar getting longer therefore changes not only the new rows but the look of the glow along the existing bar. Below that length the changed region can be the whole bar. Above it, only the band around the end moves. Rounding also matters: at 200 % a logical row maps to two physical rows, and a fractional bar end can touch a pixel that a band computed at 1× would miss. The band needs some margin, or it should be derived from the same geometry the paint code uses, and not from a neat guess.

A check on repaint counts alone cannot prove the narrower area is enough, so I'll make the test compare pixels. For each scale, 1.0 and 2.0, I reset to 0 dB and take a snapshot of the card with `createComponentSnapshot` at that scale. Then for each step I set the value, snapshot again, and scale every recorded area into physical pixels by multiplying and taking the smallest integer container. Every pixel that differs must fall inside that repainted list, and "some pixel changed" must agree with "something was repainted". That second condition also catches a repaint that paints nothing, or a change with no repaint.

The steps must cover the awkward regions. I'll keep the existing cases: below the drawable threshold, an unchanged value, a tiny fall, zero, and a jump to 13 with a drop to 12.5 that draws the same bar. I'll add values below the glow's full-strength length, such as 1.0 and 1.2, with 2.0 just above it, so the glow ramp is exercised in both directions, plus 3.0 and 11.9 for mid-length and long moves. A SCOPED_TRACE with the dB and scale makes failures readable. The expected `repaints` flags are my reading of whether the drawn bar differs. The pixel comparison will confirm them.

Finally, I need one direct assertion that the optimisation happened. The pixel check accepts a strip-wide repaint as valid. So I'll set 6.0, clear the recorder, set 6.1, and require exactly one area whose height is under 24. The fade tests below stay as they are. The paint code that does the narrowing is elsewhere and still needs writing so this test passes at both scales.